On the users' road, where a user should see only his own cases, the stored SQL query macros still run. Their SQL comes from the configuration and reaches any case, not only the user's. On that road no query macro should run.

Today runsqlqueries walks the sqlquery1, sqlquery2, … slots until it meets an empty one. For each filled slot it runs the configured query, and it returns the result of the last query, or 0 when none ran. Nothing in it checks which road the program is on. That matters because the SQL is whatever the configuration wrote, with no filter on submitter. So on the users' road a configured macro can reach other users' cases. I considered narrowing each query to the user's cases, but that would mean rewriting arbitrary SQL, which is fragile. Refusing all queries when users_road() holds, from uprole.h, is simple and certain.

So I return 0 up front on that road. The result is then the same as "none ran", which callers already handle. I also trace a line when sqlquery1.VALUE is set, so a configuration whose query quietly does nothing can be diagnosed. The header comment needs the new rule too. A test should pin down that on the users' road no query runs and the call gives 0, while off that road the loop runs as before.